Saving a firmware file has two failure modes that lose work or leave bad output. If the process runs under a file-size limit (ulimit -f) and the save writes past it, the program is killed outright and the user's unsaved edits are gone. And if the source file changed on disk after it was opened (emptied, or stripped of records), the save still copies it, producing a target the tool itself would refuse to open. Both cases should simply fail the save: target untouched, no temporary file left, outcome NotOpened.

Today SaveFirmwareFile opens the source, inspects the target, and proceeds as soon as the source is open and the target state is known. It then creates the temporary file and lets WriteTemporary stream the source through. Nothing re-checks the source, so an emptied file or one missing records is copied as-is. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. The all-or-nothing cleanup never gets a chance to run.

For the signal, I ignore SIGXFSZ for the duration of the save rather than installing a handler. Then the write fails with EFBIG, and WriteTemporary's existing error path already turns that into NotOpened with the temporary removed. A small RAII class saves the previous disposition via sigaction and restores it in its destructor, so the program's own setting comes back on every return path. I construct it after the validity checks and before temporary.create. Because the disposition is process-wide, whether other threads could be writing during a save probably needs a look. For the source, I re-run the open's own test, IsValidScan over ScanFirmware, through an FdInputBuffer on the already-open descriptor. I also treat a read failure as invalid and then lseek back to offset 0 so the copy starts from the beginning. Scanning and rewinding keeps memory flat instead of buffering the whole file. A failed lseek also refuses the save. The header comment gains a sentence saying a source that no longer passes the open's test is refused.

The tests should pin down a one-byte limit, and a large source (kBig) whose limit of 100000 is hit before the last write. They should also cover a source truncated to empty and one with its :1042 lines removed. All four expect NotOpened with the target unchanged.